When the window is kept busy and the politics clock comes late, one big Advance makes every missed timer tick catch up at once. The ceremony or event then shows all its letters and closes immediately, without waiting for an answer. A late timer should fire only once, and the scene should go on at its normal pace.

Today MiskelPolitics::Advance computes a target time and keeps firing the earliest running timer whose Due is at or before it. Each time it sets m_now to that Due and reschedules at Due plus Interval. So a jump of many intervals replays every missed tick in a row. Any timer started inside a tick also counts from that past moment, so it gets caught up too. A large late step runs the whole scene to its end. I want the behaviour of a real late timer instead. I move m_now to the new time first, and each due timer fires once. Its next Due is Due plus Interval if that is still ahead of now; if not, it is now plus Interval. A timer that is only slightly late keeps its rhythm, and timers started by a tick count from the present. Simply capping ms would make the game's time drift, so I prefer this.

The existing tests moved the clock in large jumps and relied on the catch-up. They now need to step one millisecond at a time, the way the window ticks. A new test should pin down several things. A 20000 ms jump into the ceremony shows one letter. The next letter comes exactly an interval later. A late step brings only the first big letter. The silence and then the close each need a further late step. A late jump into the politics event still leaves the close a full interval away.